The platform layer has two overlapping ways to keep a file answer's header from leaving in a packet of its own: a per-send "more follows" hint and a socket-wide hold that lasts until the connection ends. Only one mechanism should remain, so there is less platform code to keep in step on Linux and Windows, with the same bytes on the wire.

On Linux, `send_some_before_more` wraps `send` with MSG_MORE and MSG_NOSIGNAL, retrying on EINTR. On Windows it is just `send_some`. The file-range sender calls `end_with_last_packet` (TCP_CORK on Linux) and then loops over `send_some_before_more` for the header. Once the socket is corked, the kernel already holds partly filled packets until the socket is closed or shut down. So the header waits for the body anyway, and the MSG_MORE hint adds nothing. I am removing the function from both platform files and from the header. I am rewriting the `end_with_last_packet` comment so it states that the cork also holds the header back. The caller will use plain `send_all`.

One edge case: when corking fails, or on Windows where it does nothing, the header may now leave alone. That only costs a packet; the bytes and their order are the same. The zero-length path still sends only the header and never corks. I am also tidying the include order while I am in this file.

A test should check that header and body arrive complete and in order, and that a failed header send still returns -1.